A flight that takes off exactly at 00:00 is treated as if it were entered by date alone. The take-off time field comes back empty and the flight time is not worked out, so night flights starting at midnight cannot be logged properly. A midnight take-off typed as a clock time should stay a real time, while a flight entered by date alone should still show no time. A flight that starts at the very moment of the aircraft's log start should count as after the log start. The rules for next-day landings and for rounding flight time should also be pinned by tests.

Today `timeOffSet` treats a take-off as known only when `tFltBegin` is positive and not a multiple of `FLT_DAY`. A flight entered by date alone and one typed as 00:00 store the same value, so a midnight take-off reads as "no time". Its field shows blank and no elapsed time is calculated from it. I don't want to change how the start itself is stored, because every existing date-only flight relies on the 00:00 convention. Instead I keep a bit in `nType` that says a midnight start came from a clock time. The page sets or clears that bit wherever the start is written. Since only the bit may differ, the focus-out check that decides whether anything changed has to compare `nType` as well. The time display also needs to print 00:00 when the bit is set.

The model side needs the same care. A midnight start now sits exactly on the day boundary, and the aircraft's `tLogStart` is also a midnight. The hours-at-date logic therefore has to treat a flight at exactly the log start as after it. That is a strict-versus-inclusive question I want pinned. I move the first flight in `HoursAtADateAroundTwoFlights` from 09:30 to exactly 01-May-2010 00:00. The expected hours stay 1500 + 12 + 8. The April flight is still already in the starting hours and the flight without a start still counts for nothing. I still need to check the comparison in the model code itself.

I also want the next-day landing rule spelled out directly against `fmodLandingAfter` and `fmodElapsedTenths`. A 20:00 take-off with an 08:00 landing should land the next day, exactly 12 hours later, giving 120 tenths. An 08:01 landing should be refused, with the end left at -1. Within one day, a 3-minute flight should round up to one tenth and a 2-minute flight to zero. A table of tuples keeps these four cases compact, so the test file needs `<tuple>`.